When a face line in a Wavefront OBJ file has an index too large or too small to fit in an int, the error message quotes the clamped limit (2147483647 or -2147483648) as if the file held that number. This misleads users. The message should show that the real value is at least, or at most, that limit.

Today BadIndex in CObjReader reports an index of 0 as a special case. For a negative index it says how many lines of that keyword come before the corner. For any other index it says how many the file has. Otherwise it prints the index with %d. The reader probably clamps out-of-range numbers to the int limits before they get here, so "f 1 2 99999999999" is reported as index 2147483647, and the file does not contain that number. I can't tell a clamped value from a real one at this point. I still prefer a suffix to passing the raw text through, because a suffix keeps the signature and all callers as they are.

So when the index equals std::numeric_limits<int>::max() I append " or more", and when it equals min() I append " or less". Otherwise I append nothing. A file that really contains 2147483647 would also get "or more". That is still true of its value, so it is acceptable. I'll update the existing overflow test expectation and add a test for a hugely negative index, which takes the "come before it" branch.